Today a wave file sent over the air keys the transmitter for as long as the file plays, however long that is, with no regard to the configured limit on transmit time (MaxTransmitSeconds). A file that would hold the transmitter keyed longer than allowed should be refused before keying. The operator should be told why it was not sent, just as they are already told about an unsupported file format.

Right now the wave reading code ends in one of three outcomes: played, failed, or not supported. ReportWaveOutcome tells the operator only about the not-supported case, using kWaveFormatNotSupported, and keeps quiet about the rest. SendWaveFile reads the samples and then keys. It never checks how long the sound runs, so a long file can hold the transmitter keyed well beyond the time limit. I am adding a fourth outcome, kTooLong. SendWaveFile takes a maxSoundMs bound, works out the duration from the sample count and kPlaybackRateHz, and returns kTooLong before tx.Key() if the sound runs longer. I prefer refusing up front over cutting playback off at the limit. A clipped wave file is no use to the listener, and the length is known before keying, so there is no reason to go on the air at all.

ReportWaveOutcome shows a new message, kWaveTooLong, which names MaxTransmitSeconds so the operator knows which setting applies. The header comment changes to match. Every caller of SendWaveFile has to pass the bound, which probably comes from the transmitter's maxKeyMs, and whether the tx delay comes out of it needs a look. Tests should pin down that a file exactly at the limit is still sent, since the comparison is strictly greater. One sample-second over the limit should give kTooLong with nothing keyed, and the message text should reach the sink.